The import banner's camera count can disagree with the resolve sheet it opens and with the organise screen. The banner uses its own rule, which merges all of an unrecognised card's prefixes into one camera. The sheet and the organise screen list one camera per group. The banner should give the same number of cameras as the other two, so users are not confused.

At present CameraResolveBanner::refresh sums the file counts from unknownCameraGroups() but takes its camera number from CameraNaming::unknownCameraCount(). That function follows a separate rule. When the card is not recognised, all the unidentified card prefixes together count as one camera, and each prefix from the other scanned files counts on its own unless the card already has it. So a card holding stills and clips under two prefixes shows as one camera in the banner. The sheet lists it as two groups, and per the comment to add, the organise screen counts it that way too.

I could teach the sheet and the organise screen the card-tie rule. The simpler fix is to count groups.size() in the banner, which it already fetches. Nothing else will call unknownCameraCount then, so I can delete it and its header comment. A test should check that a card with two unknown prefixes gives a banner count equal to the number of groups. The header include order also gets tidied.